Which program counts as the wdtst.exe test host is decided deep inside the lookup of the host program's path, which reads the running module's real name. That rule therefore cannot be checked against chosen paths. It should be testable on its own: any letter case matches, while look-alike or partial names do not.

HostProgramPath reads the module file name with GetModuleFileNameA and clamps the length. It then compares the last sizeof TEST_HOST_NAME − 1 characters case-insensitively with lstrcmpiA. On a match it uses the current directory instead. Because the path always comes from the running executable, a test can only ever see one input, so the matching rule itself is never exercised. I will lift the comparison into a small function, IsTestHostPath, that takes any path, and have HostProgramPath call it. A mocked module name would be heavier and still cover one case per run.

The new function measures the string with strlen. It treats a null pointer as length zero, so it returns false instead of reading it. A path shorter than the tail also returns false. It is declared in the header with a comment: true for a path ending in \wdtst.exe, in any case. The tests should pin down mixed-case matches, a root-level "C:\wdtst.exe", and rejection of "xwdtst.exe", a bare "wdtst.exe" with no backslash, "wdtst.exe2", the name used as a folder, and the empty string. The backslash cases only hold if TEST_HOST_NAME includes the leading separator, which I probably need to confirm.